Every in-process COM server in the project carries its own hand-written class factory: the same reference counting, the same aggregation refusal, the same LockServer bookkeeping, and the same checks in DllGetClassObject. At least the test server and the FO_Html control hold near-identical copies. Any fix to factory behaviour has to be repeated in each DLL, and the copies can drift apart. I want one shared factory behaviour for all these servers, with each DLL supplying only how to build its own object. What callers see from DllGetClassObject and DllCanUnloadNow must not change.

Right now this file defines a `Factory` class that implements IClassFactory. Its constructor and destructor bump `g_objects`. AddRef and Release use an interlocked `refs_` that starts at 1. CreateInstance rejects a non-null outer with CLASS_E_NOAGGREGATION and otherwise news up a `Test`, queries it for the requested interface, then releases the creation reference. LockServer adjusts `g_locks`. DllGetClassObject checks `out`, nulls it, compares the clsid against `g_library.clsid`, allocates a Factory, queries it, and releases it. The FO_Html control file has the same class nearly line for line; only its CreateInstance calls `create_control` instead.

The cause is plain duplication, so the fix is to move the factory into a shared `classfactory.h` under the `comreg` namespace. Each server then passes in the pieces that differ: the clsid it serves, a creation callback, and pointers to its own `g_objects` and `g_locks` counters. The signature I want is `comreg::ClassFactory::Get(clsid, expected_clsid, riid, out, create, &g_objects, &g_locks)`. I'm choosing a callback plus counter pointers over a template on the object type for two reasons. `create_control` already has exactly that shape, so the control can pass it straight through. Keeping the counters per-DLL also leaves DllCanUnloadNow unchanged in both servers.

Here I pull the object-building half of CreateInstance out into a free `create_test(riid, out)`. It allocates `Test` with nothrow, returns E_OUTOFMEMORY on failure, queries the interface, and releases the initial reference. The null-out check, the clearing of `*out`, and the aggregation refusal have to live in the shared factory. Otherwise `create_test` would be called with an unchecked pointer. I still need to confirm the shared code keeps every existing behaviour: the E_POINTER on null `out`, the CLASS_E_CLASSNOTAVAILABLE on a mismatched clsid, the E_OUTOFMEMORY path when the factory itself can't be allocated, and the increment and decrement of the passed-in object counter over the factory's lifetime. If it does all that, DllCanUnloadNow still reports S_FALSE while a factory is alive. The `<new>` include stays here because `create_test` still uses nothrow new.

For tests, I want to pin down each piece of behaviour against both DLLs:
- DllGetClassObject with a wrong clsid returns CLASS_E_CLASSNOTAVAILABLE and leaves `*out` null.
- Asking for IID_IClassFactory or IID_IUnknown succeeds, and any other IID gives E_NOINTERFACE.
- CreateInstance with an outer unknown gives CLASS_E_NOAGGREGATION.
- A created object answers the requested interface.
- LockServer(TRUE) makes DllCanUnloadNow return S_FALSE until it is balanced.
- Holding a factory or an object also keeps the DLL loaded, and DllCanUnloadNow returns S_OK again once everything is released.